When an update fails, the error box shows the player the full technical message: file paths, library errors and similar. Players should instead see a short plain-language explanation with advice on what to do. The technical details should still be available in the box and written to standard error.

Today ReportFailure takes one message. It writes that message to stderr and, when a display is present, passes the same text to QMessageBox::critical, parented to a visible frmUpdate if one exists. The caller has only one string to give, so the box gets whatever UpdateFailure::message() holds. That is the developer-facing wording, with things like "Could not write <path>: <errno text>" or remarks about info.ini. I want two strings: a player-facing text and the technical details. Stderr gets the details, because that is what someone debugging needs, and falls back to the text when the details are empty. The box shows the text, with the details behind "Show Details...". That button needs a QMessageBox object with setDetailedText, since the static critical() call has no way to add details.

Setting empty details should probably leave the box without the button, which keeps single-argument callers such as "already running" plain. The header needs a defaulted second parameter, and the callers in EndFailed and in the entry point must pass failure.player().text() along with failure.message(). The generic std::exception path also needs its own friendly sentence. Tests should check that the player-facing text contains advice and no hashes, key ids or library names.